Running a repair command on a battery save only touches one roster. That is the roster the file opens to, even though the game keeps a party in each of its save slots and may load any slot that is in use. A user who repairs a battery save expects every slot the game could load to come out fixed, not just one. When --slot is given, only that slot should be repaired. The one-line report should still give the characters and bytes changed, summed over every slot that was repaired. The file should be written only if something actually changed.

RepairFile currently opens the save and takes the span of the single located roster (save->roster.base) through RosterSpan. It copies that span, applies the repair, and diffs the result with ChangedBytes. Report then counts characters and bytes from that one diff, and the file is written only when the change list is non-empty. For a plain state file that is correct. For a battery save it leaves every other slot the game would load untouched. OpenSave places the roster at a single base, so nothing beyond it is ever visited.

I want to separate choosing the rosters from repairing one. A helper decides the bases. If there is no battery container, or the user passed --slot, it is just the located base. That base already honours --slot, because locating the slot sets the roster base. Otherwise it is SlotRosterImageOffset for each slot in UsableSlots, the same notion of "a slot the game would load" that LocateSlot checks. A second helper builds a Roster at a given base, takes its span, repairs it and returns RepairCounts. I could instead move save.roster.base around and reuse the session's roster. But a local Roster keeps the session's located roster as it was, which WriteSave or anything after it may rely on.

Report should now take RepairCounts directly rather than a change vector plus game, since the counts are summed across slots. The write condition becomes counts.bytes != 0, which matches "no changes" exactly because every changed byte is counted. I dereference the RosterSpan result for each slot base, which assumes every usable slot's roster fits in the image. It probably does for a well-formed battery save, but it is worth confirming. With no usable slots the list would be empty, nothing would be repaired, and the report would say zero. That seems acceptable.

Tests should pin down three things. A repair on a battery save with damage in two usable slots fixes both and reports the summed counts. With --slot, only that slot changes. An already clean save reports zero bytes and leaves the file unwritten. Non-battery formats should report exactly as before.